A site whose folders or pages have Korean names does not crawl cleanly. A reader pastes the address with the Hangul written out, but the pages link to each other by plain relative names, and the server sends paths percent-encoded. The crawl should treat every form of the same address as one page. That means a folder reached from the start address is collected whole, with each page collected exactly once. The list should still show the address the way the reader typed it. The engine crawl tests need to prove this on a real local server.

The end-to-end crawl test builds a generated site on the local HTTP server. It seeds the session with the root, runs the runner until the machine reports the crawl finished, and compares the collected addresses against the set of regular pages. Every path in that site is ASCII, so nothing checks what happens when a start address carries Hangul while the stored and linked forms carry percent escapes. The other changes in the project show what the session now does. A found or typed address goes through a single check and canonicalisation step that yields one form, with UTF-8 escapes in uppercase hex. The list shows that address in the reader's form again, and the desk-cell tests pin this for a single entry. What is still missing is a crawl through the real engine that exercises it.

I want a small Korean folder that can be built both inside the big site and on its own. I'll add a helper that puts six pages under "/자료/", one of them with a Korean file name. The pages link each other by bare names, by "./index.html", and by "../자료/index.html". That gives the resolver relative links, dot segments and a Hangul segment, all found inside pages the engine has rendered. I'll serve the pages on their percent-encoded paths. To get that wire form I'll use QUrl::toPercentEncoding and keep "/", "?", "=" and "&" unescaped, so only the non-ASCII bytes get escaped. This is also the form the session keeps, so the expected regular set is recorded in that form. The helper returns the folder's first page in its unescaped form, as a reader would paste it.

In the big site, the root gains a relative link into the Korean folder, and BuildSite adds the six pages to its count. I'll also add the Korean index as a second start address, in its reader form. It is the same page the root links to, so the test catches the case where it gets entered twice. The existing comparison of collected against regular then covers it without extra work. If the two forms were not unified, an extra collected entry would appear and the set comparison would fail. I'll also look up the Korean-named page by its escaped address. ReaderCrawlAddress should then give back the Hangul form, which ties what is stored to what is shown.

A second, focused test starts from the pasted folder address alone with default settings. It expects exactly the six regular pages collected and finish.m_collected equal to 6. It also expects the session to hold exactly six entries, because any duplicate from differently written links would push that count up. The timing settings and the 120-second wait follow the existing test.

The resolver matters here. A link like "../자료/index.html" resolved against an escaped base has to land on the same canonical string as a plain "index.html". If dot-segment removal happened before escaping, or the hex case differed, I would see seven entries. It is also worth confirming that the local server matches request paths by their escaped bytes, since that is how the engine sends them. The test header needs QUrl included.

The main edge case is the start address. It enters through AddStartUrl, which goes through the typed-address path and not the found-link path, so both routes have to reach the same form. That is exactly the assumption the duplicate start address in the big test checks.